The test harness always launches the printer agent with nothing on its command line after the program name. Tests that need to check how the agent behaves when given command-line arguments cannot be written. Tests should be able to start the agent with arguments of their choosing, while existing tests keep working unchanged.

Today AgentProcess builds a fixed two-element argv, made of a copy of the program path followed by a null terminator, and hands it to execve in the forked child. AgentSandbox::start only takes extra environment variables, so a test has no way to pass anything on the command line. The fix is to give both AgentProcess's constructor and start an optional vector of strings, defaulted to empty so current callers compile and behave as before. start forwards the vector to AgentProcess.

The construction has to follow the same rule as the environment: everything is prepared before fork. So I build a vector of std::string starting with the program, append the arguments, then collect char pointers into a null-terminated vector, exactly as envp is built. I keep the strings alive in their own vector so the pointers stay valid. A test should confirm that an empty list still starts the agent, and that supplied arguments reach it in order after the program name.